The reliability load tests only cover writer processes whose program file exists, so ftok always returns a real key. The fallback path, where ftok fails and processes coordinate through a lock file, has no load test. Records could be lost, duplicated or reordered there during rotation without anyone noticing.

WriterSet's constructor makes a temporary directory containing bin. It always writes bin/writer, then writes eklogger.properties with the message handler's limit and count. Because the program file always exists, key() is always a real ftok key, and every load test exercises only that locking path. To reach the no-key path, I want the fixture to be able to skip creating the program file. Then ftok fails and returns -1. This is simpler than faking ftok or pointing the properties at a different path.

I'm adding a with_key parameter that defaults to true in the header, so the existing callers and tests keep their behaviour unchanged. The header comment needs to describe both cases. The new test builds the fixture with with_key false. It asserts that key() is -1, runs the writers through rotation, and checks that nothing is lost, duplicated or out of order and that there are no bad lines. It also checks per-file size bounds and that msg.log.lock exists next to the log.